When the Pending Decisions list is copied to a spreadsheet, the title row should carry the name and date badge exactly as the game's clock writes it, carriage returns included. That way the exported title matches the captions shown in the window, without any reshaping.

XL_Click builds the title from label1000(0) and label1000(1) through their text() accessor. The game's clock writes the date badge as a caption with embedded carriage returns, such as "Company Date and Time\r\nJanuary 11, 2012\r\n at 10:00:00". I doubt text() hands back that raw caption unchanged, so the spreadsheet title may not match what the game wrote. I want the title taken straight from Caption() and converted with GameTextToQString. That keeps the game's own text, line breaks included. A missing label still gives an empty string. A small lambda keeps the two null checks from being repeated.

The test currently sets the captions by hand, which hides how the real badge text looks. Instead I run a heartbeat on the window so the clock fills in the badge. Then I check that the title cell holds "Pending Decisions Alpha Company Date and Time\r\nJanuary 11, 2012\r\n at 10:00:00" exactly, with the \r\n pairs preserved. That test needs the heartbeat_window header included.